One assertion in the main window file tests has a line that runs past the project's line-length limit. It sits in the test checking that every reader names the file and the cause. It should be wrapped to match the formatter's style, so that formatting checks pass and the test file stays consistent.

In EveryReaderNamesTheFileAndTheCause, the EXPECT_TRUE that checks that the message box text starts with "sample.tgf needs about " sits on one line together with its streamed diagnostic. That line is longer than the column limit the formatter probably enforces. The fix is purely layout. I break before the << operator and indent the streamed boxes.requests()[0].text.toStdString() one level deeper. That is the shape the formatter itself produces, and the assertion and its failure message stay exactly as they are.

The large-file tests have the same kind of overlong EXPECT_TRUE with a streamed message, plus a nested insertLayer call in paintLayers. I reflow those in the same pass so the formatting check is clean across the test suite. There is no behaviour change, so no new test is needed. The existing tests should simply still compile and pass.